Some source lines run past the project's column limit, and in one file the includes are out of alphabetical order. The formatter's check flags these spots. The files should be reformatted to the project style so the check passes cleanly, with no change in behaviour.

In applyRunOptions, the timeDone expression is written as a single long continuation after the assignment. It checks o.seconds against the time since origin. Together with a few other long lines it goes past the column width that the formatter enforces. Those other lines are the overloaded CaptureWriter::open signature and the one-line for loops in the ShowRun test helpers. In the options source, <filesystem> sits between <cerrno> and <cmath> instead of in sorted position. None of this is a logic problem. It is formatter drift, probably from edits made without running the tool.

I will rewrap the lines the way the formatter does. For timeDone, that means breaking after the second && and aligning the continuation under the expression start. I will move <filesystem> after <cstdlib>. I could reword the conditions to make them shorter, but that risks behaviour changes. Pure rewrapping keeps the semantics identical, including the UINT64_MAX sentinel for origin and the >= comparison. No test change is needed beyond the existing suite passing and the format check coming up clean.